The bank path list loaded from "vir2phan.ini" loses data. Any line after the 99th is dropped without warning, so the next save silently erases those bank files from the list. Paths are also decoded as UTF-8, so a path in another encoding (for example a Latin-1 folder name on an older disk) is mangled and written back wrong. The list should keep every path exactly as it was read, byte for byte, including the lines that have no row. The user should be told when the file holds more than 99 entries, so nothing disappears unnoticed.

Today `readPathList` fills `paths_`, a `QStringList` of `Rows` entries. It strips trailing CR, spaces and tabs and skips empty lines. It converts each line with `QString::fromUtf8` and breaks out of the loop once `row >= Rows`. `pathListContent` writes the non-empty rows back with `toUtf8`. So a save after a load does two kinds of damage. Everything past row 99 is gone. Any line that was not valid UTF-8 comes back with replacement characters. Both losses happen without any message, and the file is the only record of which bank files the user had.

The fix for encoding is to stop converting at read time. I want `paths_` to hold the raw bytes as a `QList<QByteArray>`. `pathOf` then decodes on demand with `QFile::decodeName`, which matches how the file system names the files, and `pathListContent` appends the bytes unchanged. A simpler fix would be to keep `QString` and encode with `QFile::encodeName` on write. That still breaks for bytes that do not survive the round trip through the local codec. Storing bytes is the only way the output is guaranteed to equal the input. `RowCopy::path` has to become a `QByteArray` too. Whatever copies rows around probably needs a look so it moves bytes rather than strings.

`recordPath` has a trap. A bank shown from its file calls `recordPath(pathOf(row), row)`. If that re-encoded the decoded text, a non-UTF-8 path would have its bytes replaced after all. So `recordPath` only writes when the given path differs from what `pathOf(row)` already returns. An unchanged path keeps its original bytes, and a genuinely new path is stored with `encodeName`.

For overflow, I'll keep the extra lines in a separate `unlistedPaths_` list instead of breaking out of the loop. `pathListContent` writes them after the rows. After the read, if any exist, `notices_.tell` gives the user the file name, the total count, the number shown (`Rows`) and the number left over. The message also points to "Remove Bank" as the way to make room. I considered growing the number of rows, but the row count is fixed by the view. Keeping the extras and saying so is the least surprising choice. Clearing a row leaves it empty, and empty entries are skipped on write. On the next start the remaining paths, including the overflow ones, shift up into the free rows. `readPathList` must also clear `unlistedPaths_`, since it replaces the whole list.

The existing test pins the old truncation, so it has to change. I'll make it table-driven with three cases. The first covers CRLF, blank lines and trailing blanks, expecting the normalised output. The second uses 120 lines: it expects row 98 to be "/c/98.p_2b", row 99 empty, the written content equal to the input, and exactly one notice with that text. The third has a Latin-1 path that must be written back byte-identical. Every case also calls `recordPath(pathOf(1), 1)` and checks that the content is unchanged. That assertion pins the guard in `recordPath`.

Finally the test should check the move-up. It reads the long list, clears row 1, saves, and expects 119 newlines with "/c/0.p_2b\n/c/2.p_2b\n" at the start. Then it starts a fresh core and reattaches the notice target, because the reload will notice again. The reload should show "/c/2.p_2b" in row 1 and "/c/99.p_2b" in row 98, and produce the same content as before.